When a share drops out for a moment, or a stick misbehaves, a backup's roll-back can fail. The older files it moved aside are then lost or hard to find, and the installer is not told. A backup should keep retrying for a while. If the medium still refuses, it should leave the older files whole under names it reports, so the installer can rename them back by hand. It should also report files it could not remove. Media that answer flushes with EINVAL, EOPNOTSUPP, ENOSYS or EPERM, that move write times at close, or that renumber files must still get a good backup.

The step test runs each kind of backup (software, boards, maps) against a copy of an old medium. It fails one step at a time: a rename refused once or twice, a dead stop at a rename, a full medium at a copy, or flushes failing from some point. After each failure it demands that the medium be exactly the tree left after the passes done whole. Esito and Corsa carry only ok, the error class and, for the run, the number of passes finished. That model has no room for a roll-back that cannot put an older file back. In that case the honest result is the file kept aside under a reported name, not an untouched medium.

The cause is that the roll-back has only one chance when the medium refuses a rename. A share that drops out for longer than a single retry leaves a mixed state that nothing reports. I want the roll-back to retry with waits between tries. If the medium refuses for good, it should give up, keep the older file as a part copy marked ".old" and return it as a FileTenuto with its name on the medium and its proper name. A removal the medium will not make should be listed in nonRimosse. EsitoCopia already has or will gain both fields, and EsitoArchivi gains tenuti only. So I carry e.tenuti and e.nonRimosse into Esito for the software and maps passes, and tenuti alone for the boards passes. In salvo I add up nonRimosse across passes. On failure I return the failed pass's tenuti, because earlier passes finished and keep nothing aside.

Reading the medium afterwards for ".old" files would be the other way to find what was kept aside. I prefer what the run itself reports, since that is what the window shows the installer. Part-copy names now carry the run's token, "tvx" and twelve lower-case letters or digits, so nomeDiCopia must match that form. Otherwise the check on each FileTenuto's path means nothing. fuoriOrdine should also treat removals of backup files, not of the run's own part copies, as calls to flush before a run says it is done.

For failures I add three renames refused in a row and every rename refused from step k on (refusedInARow set to 1 << 20). The expected refusal count becomes the minimum of the run length and the renames from k to the end. Only the permanent refusal may leave tenuti. When it does, the waits the test answers at once must add up to at least 1.75 s, no part may be Misto, and renaming each kept file back by hand in a copy of the medium must give alberi[fatti]. A later backup that fails at its first copy must leave the kept files in place, and the final successful backup must clear them. A failed flush no longer always fails the run. The flush of a maps backup's removals comes after the new backup is flushed whole, so it can leave the run done with MAPX.QVB named as not removed.

I also want each quirk a medium may have, tried alone, to give the new backup with ok set. The quirks are flushes answered with EINVAL, EOPNOTSUPP, ENOSYS or EPERM, a write time moved at close, and inodes renumbered after close. The test has to prove the quirk actually happened: at least two flushes when the flush answer is set, otherwise at least as many closes as copies.

Elsewhere, the medium shim needs flushAnswer, moveWriteTimeAtClose, renumberAtClose and wait counting. The window text needs to name kept files, and the maps test needs a symlinked map rolled back as a link.